When another program changes or deletes the file open in the editor, the editor never notices. Saving then silently overwrites the other program's changes. The editor should tell the user about such outside changes once, and ask before writing over them.

Today the Page header records the file path, the encoding and whether the page is modified. It keeps nothing about the state of the file on disk at the time of the last read or write. That leaves nothing to compare against, so the document commands cannot tell whether someone else has touched the file. I plan to keep a FileStamp on Page, taken from fileStampOf(m_filePath) in announceFileChange, which probably runs on load and save. That places it beside the code that already tracks path changes, so each caller does not have to refresh it.

A second stamp is needed for what the user has already been warned about. Otherwise a check that runs from time to time would warn again about the same outside change. noteFileStampSeen updates that second stamp. Loading or saving resets both stamps.

Tests should pin down that an unchanged file stays silent, and that one outside edit triggers exactly one warning. A deleted file should be reported. Choosing No at the overwrite prompt should reload the file.